The recording output still offers a frame-statistics query (total and dropped frames) that nothing in the recorder appears to use any more. It is dead interface that still has to compile and be kept up. It should go, so the class exposes only what callers rely on.

Today RecordingOutput::stats() goes through on_output and fills a small OutputStats struct from obs_output_get_total_frames and obs_output_get_frames_dropped. I believe no code reads it now, but I still need to search for callers, including tests and any fake of the output. If something does call it, the struct and method have to stay. I am removing both the struct and the method rather than leaving them unused. That matches the rest of this cleanup, which also drops the path-based end_own_muxer_helper overload, own_muxer_helper_has_open, its FolderLock friend declaration and their Windows stubs.

Removing them leaves the two frame-count entries on ObsApi possibly unused. I need to check whether anything else calls them before I decide whether to trim them from the API table and its fakes. stopped_by_itself(), active(), paused() and reconnecting() keep their declarations. There is no new behaviour to test. The check is that the whole project, tests included, still builds, and that any test which exercised stats() is deleted rather than left broken.